Loading a measurement file accepts value lines that hold more than a number. A QP or PK line such as " 85junk ", " 8x5 ", " 33.5 34.1 " or one with a NUL byte is read as its leading digits, and the same goes for the count line after "PK-VALUES". A damaged or hand-edited FAILED file can therefore load with levels that differ from what it says, and nobody is told. Any line that is not blanks, one number, blanks should count as damage. The file should be refused, changing nothing, with the line number and "holds more than a number".

Today the loader decides whether a value line is usable with HoldsNumber. That function checks that the line starts like a number (blanks, an optional sign, a digit or a point or comma before one) and that LeadingValue reports ok. The value itself then comes from LeadingValue, which stops at the first character it cannot use. So "  7 x", "1.2.3", "12,5,7" and " 12.3456 7" all load as their leading numbers. The count line goes through the same check. The existing test even asserts this: its body list holds exactly these shapes, and it derives each expected sample from LeadingValue. That is the cause. "Starts with a number" is treated as "is a number".

The fix is to make one rule, ReadValueLine, decide both whether the line is acceptable and what value it holds. A line passes only if it is blanks, one number, then blanks. I could have tightened HoldsNumber and kept LeadingValue for the value, but then the check and the reader could drift apart again. With a single function that both accepts and reads, that cannot happen. LeadingValue stays useful only for explaining a refusal. If the line does not start like a number, or LeadingValue fails on it, the message says "holds no number". Otherwise it says "holds more than a number", which is the case that used to slip through. Both the section parser and the count line in ReadSectionStart switch over, so the count message becomes "the count line after \"PK-VALUES\" holds more than a number".

The fast path matters just as much. ReadCommonValueLines has a vectorized path and a portable one, and the test only checks that they agree with each other. If both took " 85junk " they would still agree and still be wrong. So I add junk tails ("x5", "junk", " 34.1") and odd lines with embedded NULs to the rough generator. After the agreement check, I walk every line the vector path took, strip "\n" and one "\r", and require ReadValueLine to accept it and give the same float bit for bit. The taken span also has to end exactly on the last line. The fuzz target gets the same walk.

There are edge cases to settle. A stray CR, as in " 43 \r" (which is what "\r\r\n" endings produce), is now junk, so that ending leaves the quick-path test. The general-reader test also keeps only lines that must be accepted, and asserts ReadValueLine succeeds on each one. NUL bytes inside or after the digits need std::string and QByteArray built with explicit lengths, or the literals would end early. A sign behind the number, an exponent without digits, and a unit such as " 43 dBuV" are all refused.

For the damage test I swap the fourth QP line (line 43) for each junk shape, and expect the "line 43: a QP value line holds more than a number: " prefix. I also cover one PK line ("line 34") and the count line " 5x0000 ". Alongside this, MEASTIME gets the same strictness: "4.91699e2", "491:699" and "491.699 [us" are refused, while the comma form, the form without a unit and extra blanks still load as exactly 491.699.

Other behaviour moves with these edits and the tests follow it. A DURATION of 5:00:00 now loads as 18000 s with a single message, instead of being cut to 14400 under "Error in time declaration". The save is also pinned down for a run whose temporary sample files are removed, where it still writes every sample through the open handles. When a sample file has been cut short, the save must stop, write no file, and report "gives 2 of its 5 samples" rather than writing PK-VALUES 0.